The code builds string constants with the older QStringLiteral macro throughout. Each header title, date format and dialog label carries that heavy wrapper, so the files are noisy and don't match the newer Qt 6 literal style we want across the project. The ExtraUsersModel and its sibling models, dialogs, scan log and GUI tests should use the shorter Qt 6 string-literal form, with no change in behaviour.

ExtraUsersModel builds every user-visible string with QStringLiteral. That covers the two-line column headers from headerData, each split between its two words with a "\n", and the "MM/dd/yyyy hh:mm ap" format that dateText passes to QLocale::c(). All of these are compile-time UTF-16 literals. What I want is a shorter spelling, not different results. Qt 6 provides the u"..."_s operator in Qt::StringLiterals, and it also yields a QString with no runtime conversion. I'll bring it in with a using-directive at file scope, just before namespace vellix opens. Writing Qt::Literals::StringLiterals at each call site would be longer, and QLatin1String would still be converted to a QString at runtime when stored in the QVariant returns.

The same sweep touches LocalUsersModel, TExtraUserDialog, ScanLog and the GUI tests, because a half-converted codebase reads worse than either style on its own. The existing QLatin1String and QLatin1Char uses in ScanLog can stay as they are. The escaped newlines and the ampersands in the test strings have to come through byte-for-byte. The current model and dialog tests should keep passing unchanged, since the header text, date formatting and tooltips must compare equal. This probably needs Qt 6.4 or later, which I should confirm against the build configuration.